Going back to a wizard page and forward again loses what the user typed or chose on it: every visit re-reads the register or the registration data into the fields. A page's fields should be filled once per work, or once per program run for pages that choose the register before any work. Later visits in the same work must keep the user's entries. A failed read should be shown and retried on the next visit. Also, a field holding only spaces should count as empty when input is required.

Today the frame's showEvent skips spontaneous shows and runs FormShow once per visit, guarded by FVisitPending. Every page does all its work there, including writing values into its edits. That is why a revisit clobbers the user's input. I want to split filling from setting up. A separate virtual fill hook runs before FormShow, and a page-chosen scope decides when it runs again: Work pages refill when Controller().Work() changes, and Program pages fill once, recorded as work 0. I track FFilled and FFilledWork on the frame. I assign FFilled from CallHandler's result, so a fill that throws is shown but leaves the page unfilled and retries on the next show, while FormShow still runs. Keeping this in the frame, not in each page's FormShow, means no page can get the rule wrong. The header comment needs the contract renumbered. Each page then moves its field writes out of FormShow. The OFD template combo also has to keep its chosen entry when its list is re-read.

While I'm in the validation helpers, RequireInput only checks isEmpty, so "   " passes. RequirePort then trims it to an empty string, and that case slips through because of the !digits.isEmpty() guard. I'm adding a trimmed blank check and a RequireText variant for a custom message. Once blanks are refused up front, digits can't be empty and the guard goes away.

A test should use a recording page in each scope. Repeated show and hide should fill once, then only show. After ClearRegParams starts a new work, the Work page refills and the Program page doesn't. A fill that fails should be logged once as an error and run again on the next show.